The editor and the label program each carry their own code for the ANSI.SYS sequences: cursor positioning, attribute/colour selection, and the substitution of control bytes. The two copies can drift apart. Both programs should share one implementation, so ANSI mode behaves identically in each and is fixed in one place.

Right now the editor's header declares its own ansi_cursor_sequence, ansi_attribute_sequence and ansi_printable. They produce the same ESC "[rr;ccH" cursor form and ESC "[0;3f;4b" attribute form, with ";1" for intensity and ";5" for blink. The printable function turns BEL, BS, TAB, LF, CR and ESC into a small square. The label program has a near copy in marquet's ansi_output, where the names are ansi_colour_sequence and ansi_safe_char. I want to move that file into platform, put it in namespace platform, and rename ansi_colour_sequence to ansi_attribute_sequence. That way one name fits both programs.

In kalmir, I'll keep the existing call sites working with using-declarations instead of editing every caller. The editor's own implementations then have to go, and callers of ansi_printable need to switch to ansi_safe_char. I should check whether the two character filters map exactly the same set of bytes before I merge them. The marquet Screen, its tests and its includes need the platform:: qualification. The existing expectations pin the mapping: 0x17 gives ESC[0;37;44m, 0x9E gives ESC[0;33;44;1;5m, and (24,79) gives ESC[25;80H. Kalmir's tests should keep passing against the shared versions.